When a status page's summary and its history feed carry the same incident title at dates at opposite ends of the representable range, the reader can wrongly treat them as within a day and merge them. They should stay two separate incidents.

The Statuspage reader merges a history entry into a summary incident when their links match, or when their titles match and their starts fall within a day of each other. That day check probably subtracts one date from the other directly. With a start at the earliest whole second a Date can hold and another at the latest, the millisecond difference overflows and wraps round. The result can look small enough to count as the same day. Since `timeBetween` and `movedBy` now hold at the ends instead of wrapping, the reader's comparison should go through them, and the calendar and feed code already do. I would not add ad hoc bounds checks in the reader.

The test should build a summary incident named "API errors" starting at `earliest` and a history entry with the same title at `latest`, with no link. It should expect two incidents, not one. The same-day merge cases just above it must still pass.